The 7-Zip pre-check refuses legitimate archives whose declared unpacked size is more than 1024 times the archive's size (above a 16 MiB floor). Repetitive logs compress far beyond that ratio, so ordinary submissions are rejected as bombs. The ratio cannot tell a bomb apart from a log, and limiting what is really decoded is the job of the readers, not the header check. The wanted behaviour is that compressed folders are bounded only by the absolute 1 GiB cap on declared unpacked bytes. A stored, copy-only folder must still not claim to unpack more than it packs.

Today the Checker is built with an allowance computed by unpackedAllowance(size). That value is kMaxUnpackedBytes capped, and it scales with archive size by kUnpackedFactor, with a floor of kMinUnpackedAllowance. The allowance is passed into readStreamsInfo, which refuses "7-Zip declared size too large" once the running total of folder unpack sizes passes it. For a small, very compressible archive this refusal fires even though nothing is wrong. A 32 MiB log that packs to a few KiB is rejected, and the ratio rule cannot separate it from a bomb.

I will drop the ratio entirely. readStreamsInfo gets kMaxUnpackedBytes directly, so the running total check stays in place with the absolute cap. The allowance_ member, unpackedAllowance itself, and the kUnpackedFactor and kMinUnpackedAllowance constants all go. The header comment also changes to say that expansion is not judged here. libarchive produces no more than the declared sizes, and those stay bounded, while the readers count what is really produced. The reader-side limit probably already exists or comes with setUnpackedLimit. That still needs a look, but it is outside this file.

One case still has a tight, honest bound, and that is a folder whose coders are all kCopy. Its output is its input, so its unpackSize must not exceed the sum of its pack sizes. I add a small storesOnly helper that checks every coder's id against kCopy. While walking folders I keep a firstPacked index into streams.packSizes, sum that folder's folder.packedStreams entries, and refuse with the same message when unpackSize is larger. The index advances for every folder, stored or not, so later folders line up with their own pack streams. An earlier check already ensures folders don't use more streams than are packed, so the indexing stays in range. A folder mixing copy with a real coder is not treated as stored.

For tests, the hostile case that declares 17 MiB from a tiny stored archive must still be refused, now because a stored folder is claiming more than it packs. Its name should say that. The old "compressed bomb is refused" test turns around: 32 MiB of zeros in 7-Zip must open and read back whole. Both 7-Zip and tar.gz readers should then stop once an unpacked limit is passed, and extraction should leave nothing behind. The 1 << 40 declared-size case still hits the absolute cap.